The option checkboxes and the reload button on the left panel have object names that don't say what the widgets are. "showLines", "catchPaste" and "objectSort" read like settings or behaviours, and "reloadFile" looks like one of the window's action names. Tests and scripted runs find these widgets by name, so the names should describe the widgets. They should become "gridLinesBox", "catchPasteBox", "sortByIdBox" and "reloadButton". Nothing the user sees or stores should change. Captions, settings keys, layout order and behaviour all stay the same.

Right now `OptionBoxes` builds its four checkboxes through `optionBox` with the object names "showLines", "catchPaste" and "objectSort", plus "keepLayout". `LeftPanel` names its reload push button "reloadFile". Every test locates these widgets with `s.child<...>(name)`, `findChild` or `clickBox(s, name)`. The command runner even special-cases the string "reloadFile" before treating other commands as action names such as "fileNew" or "recentFile2". That probably shows how easy it is to confuse that widget name with an action name. I'm renaming the object names only. The members `m_showLines`, `m_catchPaste` and `m_objectSort` keep their names, since they're internal. The settings keys "lines", "paste" and "sort" must stay as they are so existing settings files still load. "keepLayout" and "openInTextEditor" keep their names too.

A missed lookup is the risk here. `child` or `findChild` would return null and the test would crash or fail far from the cause. So every string use has to move together: the defaults check, the settings-driven startup check, the panel-geometry row list, the sort, grid and paste toggling tests, the invalid-settings and read-only-directory tests, the random-edit driver, the minimum-size test, the keep-layout reload test, and the unsaved-changes command table with its special case. I still need to search the whole project for the old literals, since something else may reference them.

This file's tests should pin down a few things. The renamed boxes start checked by default. Each one reflects the `lines`/`paste`/`sort` values read from settings. The left panel rows, from "sectionSelector" down to "reloadButton", keep their vertical order and sit left of "sectionViews". None of that behaviour should change. Only the names used to reach the widgets change.